After pressing "中止", the busy flag clears at once, but the aborted operation keeps running until its next poll. If a command arrives in that gap, a second operation can start on the images the first one still holds. Nothing new should start until the aborted operation has actually returned.

Today BeginBusy refuses only when TheDoc is missing or TheDoc->Busy is set. The abort button clears Busy immediately, and EndBusy is written to be harmless when an abort already did that. The aborted operation, though, only unwinds at its next poll. So a command handled in the same message pump sees Busy == 0 and starts a second operation on the same images.

Keeping Busy set until unwind would change what abort means for the rest of the UI. I'd rather add a separate file-local counter of operations whose scope is still on the stack. BeginBusy refuses while the counter is above zero, and EndBusy decrements it, guarded against going below zero. The header comment should mention aborted-but-running operations.

The test should press OnAbortButton, check that Busy is 0 and a new BusyScope is still refused, then check that a scope opened after the first ends is accepted. The hair-road test's abort now waits for the centre layer to reset to the photo and then begin to differ again, instead of counting 120 polls.